Inspecting a package with patch entries (files stored as a difference to an earlier entry) tells me very little. The report gives only the base's group and entry numbers, and the data line says "patch data" whenever something is stored. Nothing is actually rebuilt or checked, so a broken patch, a missing base or a wrong checksum goes unnoticed. I want inspection to check patch entries the way it checks ordinary files, reporting "verified" or a real fault. The report should also name the base file with its size and show how large the patch's command and literal blocks are, raw and stored.

Right now `InspectEntry` treats a patch entry as a special case when it decides what to say about the data. For `kKindPatch` it calls `ReadArchiveData` with the stored size passed as both sizes and method 0, only to tell "no stored data" apart from anything else. Anything else becomes "patch data", and the `fine` test accepts that without complaint. The entry's own fields show just `base-group` and `base-index`, which the reader has to look up by hand. The cause is plain: until now nothing could rebuild a patched file. That is changing elsewhere. `ReadEntryData` now sends patch entries to a reader that finds the base with `FindFileEntry`, reads it, applies the patch with `RebuildWithPatch`, and checks the size and the rolling checksum.

So the cleanest fix is to delete the patch branch and let patch entries go through the same `ReadEntryData` call as everything else. "patch data" also has to leave the `fine` test, so every failure is recorded in `faults` with the entry's location, the same as other entries. I could keep a separate patch check inside the inspector, but that would copy the new reader and could drift away from it.

For the report, I decode the base group and index once and keep showing them. I also look the base up with `FindFileEntry`. When it exists, `patch-of` gives the base's relative name (read through `fmt::ViewEntry` from the `kSlotRelativeName` string slot), its group and entry, and its `fileSize`. When the base is missing, I leave the field out, and the data line carries the fault. The block sizes come from `ReadPatchSizes` on the stored bytes. I call it only when the archive is found and `offset + stored` fits inside `present`, doing that sum in `uint64_t` so it cannot wrap. If the bytes are truncated or cannot be parsed, the `patch` object is simply left out rather than made up. The file needs `builder/delta.h` for these calls.

Tests should check several cases. A good patch entry should report `data` as "verified", with the right `patch-of` text and a `patch` object holding all four sizes. A base index that does not exist should drop `patch-of` and record a fault. A corrupted patch or a checksum mismatch should appear in the faults. An archive cut short inside the patch should leave out the `patch` object and still report a fault. Ordinary entries should behave exactly as before.